In levels with more than one corridor module, the skybox does not sit centred on the row of modules. It is scaled about the world origin instead of about the module's own middle, so the sky drifts off centre unless that middle happens to lie at the origin. Placed objects can also end up under the wrong parent: an object placed earlier with the same ID as a section can win the lookup. I want the sky centred on the whole row, and every placement attached to its module's section.

Right now `skyboxPlacement` scales the one-module sky by `modules` and then shifts it along z by half of `corridorModuleLength * (modules - 1)`. Scaling about the origin only keeps the sky centred if the module's centre is at z = 0. The module's middle is really halfway between `moduleEntryFaceZ` and `moduleExitFaceZ`. Any offset there gets multiplied by `modules`, and the sky ends up off centre. The fix is to scale about that middle: move the middle to the origin, scale uniformly, then move it to the row's middle, which is the module middle plus the same half-row offset as now. A single module still returns identity. Because the scale stays uniform, the sky looks the same.

Placement attachment goes through `attachByParentId`, which currently calls `addChildById`. That looks for the first descendant with the ID, so objects that earlier placements hung under a section are searched too. If one of them carries a later placement's parent ID, it takes the section's place. I am limiting the search to the module's direct children with a small `childWithId` helper, and updating the header comment to say so. The same helper replaces the loop in `initScene` that clears `levelExit` on the exit separation of every module except the last. One difference: the loop cleared every matching child, while the helper returns only the first. It also returns null when there is no match, and that call site dereferences the result without checking. So I still need to confirm that the corridor model always has exactly one child with `exitSeparationId`.

Tests should check three things. First, for several module counts, the transformed centre of the module's sky lands at the middle of the row. Second, a placement whose parent ID collides with an ID an earlier placement used still attaches to the section child. Third, only the last module's exit separation stays a level exit.